When I record a session, everything I type comes out as individual `key` lines named by virtual-key code. Keys that only exist on my layout come out as unnamed comments, so replaying the script doesn't retype what I typed. The recorder should write typed text as `type` lines that replay the same characters, breaking runs at long pauses. Shortcuts like Ctrl+C and Alt+F should stay keys.

Today KvRecorder::Key only gets the virtual-key code and the down flag, so all it can write is a key name, or a comment when the script has no name for the key. The text the key produced is known where the window system builds the InputEvent, so that needs to carry it too. I'll give Key an optional UTF-8 `cText` argument and keep a pending run of text, with the time of its first and last characters, the same way moves are pending in oMove. Move flushes the text, and Button and Wheel flush both through FlushPending. Only one of the two can be pending at a time, because each flushes the other when it starts.

Edge cases: control characters such as Ctrl+C's 0x03 or a Return's "\r" are not text, so they stay keys. Alt with ASCII is a menu shortcut, but AltGr producing "€" is text. A dead key produces nothing, so it keeps its line. A script line loses trailing spaces, so those are written as `key Space`. The test should check the exact script and confirm that the parsed steps retype the same string.